The magnets dialog test for the list's commands covers dropping magnets, removing temporary ones, deleting selected ones and deleting all. It never runs rename, check all or new magnet. A regression there could slip through: renaming the wrong magnet, leaving one unchecked, or misnaming or misplacing a new magnet. The same scenario should exercise those commands and pin down their results. That means the new names, the checked flags and the order of magnets after each step, and the effect on the later selective delete. The test's comment should describe the broader coverage.

The test marks the first magnet dropped and makes it current. It then appends a third magnet and a temporary one. It checks that the dialog opens on `second_`, removes the temporaries, and expects "M_02" and "M_03". After that it deletes the selected first row with row 1 current, expects only "M_03" with `third` still current, and finally deletes everything. Rename, check all and new magnet are never invoked, so nothing guards them.

I fold them into the same run rather than writing a separate test, because the state after removing temporaries is a good starting point. At that moment `second_` is current, so `kListRename` answered with "Fixed" should rename it. Then `kCheckAll` should set `OV_MAG_CHECKED` on both `second_` and `third`. Next, `kNewMagnet`, with the prompt accepted without any answer, should append a magnet with a default name. I expect that default to be "M_03", probably because it is numbered from the list's count. That would clash with the existing third magnet's name and make the name list ambiguous. So I create the third magnet as "Third", and the expected order becomes "Fixed", "Third", "M_03". I should confirm the default naming rule before relying on that string.

The rest of the scenario still works. Row 1 is now "Third" and row 0 is "Fixed", so deleting the selection leaves "Third" and "M_03" with `third` as current. That keeps the check that deleting a selected magnet keeps the current one. Delete-all and the final no-prompt generator check stay as they are. The test's header comment needs a line saying that rename, check and new act as named.